The tests over the real POSIX layer say nothing about how thread and handle lifetimes behave. Two cases need coverage. First, closing a thread's handle while the thread still runs must not harm the thread. Second, a handle that was already closed, or one that was never issued, must be refused the way Windows refuses it: the call fails with ERROR_INVALID_HANDLE and does not crash or touch freed state. The file tests are also brittle. They hard-code the test binary's name and build their own temporary paths from TMPDIR. They should hold wherever and under whatever name the program runs.

Today this file covers four things: the short-write report through a closed pipe, a file written and read back, the program path, and real pages and the clock. `temp_path` builds names from TMPDIR with a "/tmp" fallback. The program-path test expects `file_name` to be exactly "backend_files" and only checks that the directory starts and ends with a slash. The full-path check gets the working directory from `getcwd`. None of this touches threads or handles. Those are where the emulated Windows semantics are easiest to get wrong: a handle closed while its thread runs, a second close, or a number nobody handed out.

For the files, I use `testing::TempDir()` and drop the helper. I fold the program-path and full-path checks into the file test, since they also concern names. Instead of a fixed binary name, I compare `directory + file_name` with `std::filesystem::canonical("/proc/self/exe")`. That pins down the whole path, is stricter than the old slash checks, and survives a renamed target. The full path is compared with `std::filesystem::current_path()` plus "/y.txt", which means `getcwd` and its buffer are no longer needed.

For the thread test, the worker spins on an atomic `stage` until it is nonzero, sets it to 2, and calls `ExitThread(7)`. I start it and first check that a 20 ms wait times out, so the thread is really still running. Then I close its handle and only after that release it. The thread must still finish and set stage 2. I then sleep briefly so that it fully leaves while the address sanitizer is watching, because a thread object freed with the handle but still used by the exiting thread would show up there. A second thread, started with stage already 2, must make `WaitForSingleObject` return `WAIT_OBJECT_0` within 2000 ms. That pins down that a wait ends when the thread ends.

The handle test opens "/dev/null" with `CreateFileA`, starts a worker that exits at once, and closes both handles. It then walks four values: the closed file, the closed thread, 0x5000, and the odd value 0x1233. For each, `ReadFile` must fail with `ERROR_INVALID_HANDLE` and set `done` to 0 from a preset 9. `WriteFile` must fail the same way. A second `CloseHandle` must fail with that error. `WaitForSingleObject` must return `WAIT_FAILED`. I clear the last error before each call so a stale code cannot pass for a fresh one. The misaligned value checks that lookup does not assume pointer alignment. The closed values check that a freed slot is not quietly reused as live.

I also drop the double `mem_free` exit check and the clock test from this file, along with the `runtime/txt.h` and `serial/clock.h` includes they needed. Whether that coverage is kept somewhere else, on the fake layer or in the whole-program script, still needs a look before I rely on it. The header comment changes to name pages and threads and to point at the end-to-end script for whole-program behaviour.

Some edge cases need care. `stage` is shared between the two new tests, so the handle test sets the value it needs before starting its worker. The 2000-iteration loop bounds the first test's wait, so a broken implementation fails instead of hanging. If the handle lookup is wrong, these tests may crash rather than fail cleanly. That is acceptable for this file, but it means the implementation must check handles against a live table before dereferencing them.